Changing the hash size or thread count while a search is running is a problem today. Resizing the table swaps its memory out from under the search, and the thread and table settings stop the search outright. Settings changed mid-search should wait and take effect when the next search starts, so the running search keeps going undisturbed. Clearing a large table should be fast and should hand its memory back to the system.

Today resize allocates a fresh zeroed array and moves it straight into buckets. Any worker still probing the old array then reads freed memory or gets a different bucketCount. clear memsets the whole table, which is slow for a large one and touches every page. My plan is to keep the new allocation in a separate pending array with its own count, and swap it in only in newSearch and clear, both of which run between searches. The constructor also has to adopt it at once so the table is never empty. resize keeps its contract: when calloc fails, pending is left as it was and false is returned. megabytes() reports the table in use, not the pending one. For clear I hand the whole interior pages back with madvise MADV_DONTNEED and memset only the partial pages at each end. If the range holds no full page or madvise fails, I memset everything.

On the pool side, setThreads and useTable stop killing the search. They record the wanted values and apply them right away only when nothing is searching; otherwise go applies them. Tests should show that a resize during a search leaves megabytes unchanged until newSearch, that clear leaves every entry zero, and that a thread change mid-search survives into the next go.